Every start of velor-calc builds the full set of per-column options for every element subcommand, even though a command line only ever names one element. This setup cost is paid on each run, including quick one-off calculations. Startup should only do the work the given command line needs, while parsing and help behave as before.

Right now addElements registers a subcommand for each entry in velor::route::elementNames(), then attaches the whole columnOptions loop to every one of them. A run uses at most one element, so nearly all of those options get built and then thrown away. I want to scan argv before adding the element subcommands. The first argument that velor::route::elementNamed accepts is the element the user asked for. Only that subcommand gets its column options. The others still get their name, description, fallthrough and callback, so CLI11 still knows every element name and the top-level help can still list them.

Some edge cases need care. If no element is named, for example for the route subcommand or plain --help, no element gets options, which is fine. An option value that happens to match an element name would pick the wrong element, but that seems unlikely. The check starts at index 1, so the program name is skipped. Tests should check that an element's options still parse and that `element --help` still lists its options.